Several decoder test suites (WMF, PSD, JPEG, and the generic corpus runner) each open and parse the shared corpus MANIFEST.tsv themselves. Each splits the columns, checks the column count, skips or doesn't skip the header, and treats "-" as "no reference" in its own way. The copies have drifted slightly apart, and any change to the manifest format would mean touching every suite. I want the WMF corpus test to read the manifest the same way as the others. It should check the same things as before and skip cleanly when the corpus is absent.

Right now `TestWmf::corpus` builds the root from `OXLUME_SHARED_DIR "/corpus/"` and opens MANIFEST.tsv directly, calling QSKIP if that fails. It then reads line by line and splits on tabs. Rows with fewer than five columns are dropped, and so are rows whose second column isn't "wmf". It uses `cols[0]` as the relative path, `cols[3]` as the expectation and `cols[4]` as the reference, with "-" meaning there is none. The header row is never skipped explicitly; it only falls out because its second column isn't "wmf". The JPEG suite does skip the header explicitly, and the generic runner does too. That is the kind of quiet divergence I want to remove.

The PSD, JPEG and generic corpus tests are all moving to a shared helper in common/Corpus.h. It offers `readManifest` taking a list of formats, which returns something falsy when the manifest can't be read. Each row becomes a `ManifestEntry` with `path`, `expectation`, `reference` (empty when there is no reference) and `note`. `corpusFile` turns a relative corpus path into a full one. WMF should use the same helper rather than keep its own parser. I could instead fix just the header handling locally, but that leaves two places that know the column layout.

I include the header, pull `oxlume::test` into a short `test` alias next to the existing `using namespace oxlume::imaging`, and ask for `{"wmf"}`. If no entries come back, I QSKIP with the same "shared corpus not available" message. The loop then walks the entries. File opening goes through `test::corpusFile(path)`, and the reference image loads through `test::corpusFile(entry.reference)`. The "no reference" check becomes `entry.reference.isEmpty()` instead of comparing against "-". The expectation comparison against "valid" stays the same, as do the ten-second decode bound, the sniff check and the blank-image check.

I need to be careful about the path format. `aspectExceptions` and `likenessExceptions` hold relative corpus paths such as "wmf/pillow/drawing.wmf". So the value compared against them, and printed in failure messages, has to stay `entry.path` as written in the manifest. Only the file open gets resolved. I keep a local `const QString &path = entry.path` so the messages read as before. The reference failure message also keeps printing the relative reference, not the resolved one.

There are a few cases to watch. The helper has to produce an empty reference for "-", or the `isEmpty()` check would try to load a file named "-". It presumably also drops short rows and the header the way the old code did. I should check that in Corpus.h rather than assume it. If it filtered differently, the `valid` and `other` counts could shift. A missing corpus must still skip, not fail. The "is blank" check, the 6% aspect tolerance and the grey-difference threshold of 40 are untouched.

The test itself is the check here. With the corpus present it should still see at least 20 valid files and at least 5 others, and every existing assertion should pass unchanged. That shows the shared reader returns the same WMF rows the hand-rolled loop did. Without the corpus it should skip. The other suites' corpus tests should also keep their row counts, which gives me some confidence that the helper handles the header and "-" consistently for everyone.